The download history records the file it sent by rereading it from disk. That record can be wrong. If the file is replaced during or after the transfer, the logged size and SHA-256 describe the new file and not what the printer received. A downgrade sends a rewritten flag line, so its bytes differ from the file on disk. The history should record exactly the bytes the printer was sent.

Today `describe(const CatalogueEntry&)` looks up the entry's file the way a download does. It takes the path from a `FileConnection` when it can, then reads the whole file through an EVP SHA-256 context and reports the path, byte count and hex digest. Because this is a separate read, it races with anything that renames or rewrites the file. It also never sees the rewritten first line that a downgrade streams. The fix is to hash in the send loop itself. I'll make a small accumulator that the send path feeds as it writes each block, probably passed through `TransferControl` to `streamFile`; that code still needs a look. It holds the EVP context behind a pimpl so the header stays free of OpenSSL and `CatalogueEntry`, and both the forward declaration and the `FileConnection` include can go. Callers set `path` themselves.

There are two edge cases. When nothing was sent, the digest is empty rather than the hash of zero bytes. If an EVP call fails, the context is dropped so `finish` returns an empty digest, while the size is still counted. `finish` is meant to be called once. A test should stream a file, rename another file over it after the first write, and check the size and digest for both the plain and downgrade paths. It should also check that a fresh accumulator finishes with an empty digest.